When a dialog is given layered attributes, such as a constant alpha below 255 or a colour key other than 0xFFFFFF, the window is marked layered, but what is drawn does not change. The alpha and the key are stored in the dialog and never reach the painted picture. The dialog should visibly become translucent, or show the keyed colour as transparent, and should keep doing so after it is resized. Dialogs also need a simple way to show a text bubble at a point that a control supplies.

Today MDialog::SetLayeredAttributes stores m_colourKey and m_alpha. If either differs from its "none" value, it calls m_manager.SetLayeredWindow(true), and that is all. The manager never learns which alpha or key to apply, so nothing changes on screen. The manager now gains its own SetLayeredAttributes, which stores the key and a clamped alpha and applies them per pixel in OnPaint. The dialog therefore has to hand both values over. I'm putting that into one SetupBackTranslucent helper and calling it both from SetLayeredAttributes and from OnSize. OnSize skips SIZE_MINIMIZED, so the call goes after that early return and the values are set again before each repaint of the new size.

The manager's contract is either-or: a constant alpha when it is below 255, or, at full alpha, a colour key. A key-only pass never fires while alpha is below 255, so when m_alpha isn't kOpaque I send kNoColourKey with the alpha. Otherwise I send the key with kOpaque if there is one. With neither, I still send the neutral pair (kNoColourKey, kOpaque), so that resetting the attributes also clears them in the manager. In that case I return before SetLayeredWindow(true) and leave the layered flag alone. Sending the stored pair unchanged would leave an ambiguous combination for the paint code to resolve.

I'm also adding MDialog::SetAirBladderMsg. It returns false when point.x or point.y is 0, because GetAirBladderPoint gives (0, 0) when there is no control. Otherwise it forwards to the manager's bubble with the manager's current bubble mode. The header says an empty text is also rejected; that check probably belongs in the manager and still needs a look. A test should set attributes, resize the window, and check that the painted pixels are scaled by the alpha, or cleared where they match the key.